The goto-line command keeps its state in process-wide globals: the last line number typed and a function-local static input field. Search text and include-window depth work the same way. This state should belong to one editor session, so that it can be reset, inspected and reasoned about together, and so that hidden globals stop leaking between editor instances and tests.

Right now gotoLineField() builds a function-local static InputField the first time it is called, checked through firstField. It binds an int field to the file-scope global gotoLineNumber with the range kLowest to kHighest. After the tool window, goToLine reads that global and sets view.current to the number minus one, then topItem and barRow, and relies on normalisation to clamp out-of-range numbers. Because the field and the number are hidden statics, nothing can reset them or keep two sessions apart. The search command (searchText with its own static field) and the include depth counter have the same problem. I am moving all of them at once into the session returned by editorSession().

I am keeping the lazy first-use setup instead of building the field in a constructor. The field has to point at the session's own gotoLineNumber, and the firstField check already stops the field from being added twice. goToLine then reads the number back from the same session. Any other code that still names gotoLineNumber or calls it extern probably needs a look. A test should pin down two things: after a reset, a fresh session's goto field starts out empty and points at its own number, and entering a line still moves current to that number minus one.